In ChartView::setSeries, the incoming list is called `specs` and each element `spec`. The two names differ by one letter, so they are easy to mix up when reading or editing the function, and `spec` may also clash with another name in scope. The function should use clearly distinct names for the list and the element, and its behaviour must not change.

Today setSeries clears the chart's series and m_series. It uses std::any_of over the list to decide whether any series sits on ChartAxis::Right, then adds or removes m_right.axis to match. It then builds one Series per entry: a QLineSeries with the entry's name, a pen in its colour at LineWidth, the axis and colour copied over, values filled with m_rows copies of NoValue, attached to m_rowAxis and to axisState(axis).axis, and passed through applyMarker. The lambda parameter and the loop variable are both `spec`, and the container is `specs`. Inside a body this dense, a one-letter slip between them compiles whenever the types happen to fit, and is hard to spot. I'll also check whether any other `spec` is in scope for a shadowing warning, but either way the fix is the same.

I'm renaming only, not restructuring. Pulling the any_of check or the loop body into helpers would be a larger change than the naming problem calls for. I'll give the parameter a plural, container-like name and the element a short name that looks nothing like it, and use the same element name in the lambda and the loop. The parameter name in the header declaration should probably be updated to match, which still needs a look. Nothing observable changes, so existing tests that add and remove the right axis and check series names, colours and attached axes should pass untouched. No new test is needed beyond confirming they still do.